The simulator can corrupt a reply's check character, prepend noise, or delay a reply. It cannot model ordinary line damage: flipped bits, a lost byte or an extra byte inside a reply while the check character stays as sent. So we cannot test how the driver handles frames that are damaged but still plausible. We also cannot see how often our block check misses such damage.

I want faults that do each of these to a given number of replies. They should be available from the test harness, the station API and the command line as `flip[=N]`, `drop` and `insert`. Each station should count the replies it corrupted and, of those, the ones whose check still holds.

Today `Engine::Send` applies a station's reply faults in turn. Noise bytes are put in front of the frame and a delay pushes the due time back; then the transmission is queued. No fault changes the bytes of the frame while leaving its check consistent with what was sent. The only damage a driver ever sees is a wrong check, leading noise or lateness. I add a corruption step in `Send` right after the noise step. It takes `Countdown`s for flip, drop and insert from `Faults`, plus a `flipBits` count that defaults to one. Flipping touches random bits and needs a non-empty reply. Dropping needs more than one byte. Inserting places a random byte at any position, the end included.

I do the counting in the engine, not the test. If each test had to decide for itself whether a corruption got through, no one would know what the simulator produced. I keep the original bytes and count a corrupted reply only when the result really differs. Two flips on the same bit put it back, and that case must not count. A separate static `PassesCheck` decides whether a receiver reading the reply as its kind announces would take it as a good frame that differs from the one sent.

For that check, an attach response covers 24 bytes, with the BCC as two hex digits at positions 22 and 23. A mailbox covers 40 bytes with a one-byte BCC at the end. A text frame covers the original length, and a frame without `T` in its second byte counts as a sequence error, not a pass. An SNPX response is read the way the driver reads it. It fails on a bad escape or type byte; otherwise it uses 15 bytes plus the data length, and the data length counts only when the status is zero. A handshake never passes. If only bytes past the checked frame changed, that is not an undetected corruption either.

Beyond the engine and its `StationStats` fields, the same fault needs setters on `Faults` and matching `PlcRef` methods. It also needs option parsing and help text: `flip` takes a bit count between 1 and 64, and `drop` and `insert` take no value.

The test should pin down several things. On an attach reply, a one-bit flip keeps the length at 24, differs by exactly one bit, and always fails the check. A drop gives 23 bytes and an insert gives 25. Each fault is used up after one reply, so the next reply equals the clean one. All three are counted, and none is undetected. Then, over 400 two-bit flips on an SNPX read, the test reads each reply as the driver would, counting the ones that parse and differ from a clean reply. It expects some to pass, because two bits eight places apart in the BCC's rotation cancel out. Their number must equal `undetectedCorruptions`, and at least 390 of the 400 must count as corrupted, which leaves room for flips that undo each other.